Searching titles misses articles whose titles are written in the other Chinese script (simplified versus traditional). There is no quick way to narrow the contents tree by title. Such hits should still be found and marked as matched in the other script. The contents tree needs a title filter box, reachable with Ctrl+Shift+F. The detected encoding should be shown with its label.

This file is the X-macro table of Chinese UI messages, and it currently ends at RecoveredArticles. The search pane is about to receive hits that carry an otherForm flag, and it needs a text that wraps the title ("%1（繁简转换后找到）") plus a tooltip explaining that the match was in the other script. The contents pane gets a filter line edit, and its placeholder and accessible name both come from Message(Msg::TreeFilterPlaceholder), so that entry must name the shortcut Ctrl+Shift+F. There is also a plain "%1 (%2)" format for an encoding shown together with how it was detected.

I add the four entries after RecoveredArticles, with continuation backslashes and a short comment above them, the way the rest of the table is grouped. Keeping them at the end keeps every existing index stable. The English test asserts std::size(english) == kMessageCount and compares the English file's strings by index. That means its array has to grow by the same four strings, in the same order.